When an experiment's Images folder is picked as the image folder, ImageLogFileData::Load fails with "No log file found in directory". The capture chain stores the images in <experiment>/Images and writes the experiment's log one level up, in the experiment folder, named YYYYMMDD-HHMM-SS_<experiment>.log. The program's own recordings therefore get no capture times or pump values. Loading should find that log when the Images folder has no log of its own. Any other folder should behave exactly as it does now.

Right now Load trims the folder and lists only the ".log" entries in that folder. Each candidate then goes through JudgeLogName, which expects the bare time stamp name. An Images folder has no log in it, so the listing comes back empty and Load fails. The tools-side LogFileData already handles this case: when the folder is named Images it retries in the parent folder. Its FolderPath and IsImagesFolder helpers are private to that file, though. I want one rule shared by both loaders, so I am moving that logic into a shared CaptureLogFolder next to ListFolderEntriesEndingWith. LogFileData will call it too, and its copy of the helpers goes away.

The rule: a folder named "Images", in any letter case, with no non-directory ".log" file of its own, maps to its parent. Every other folder maps to itself, exactly as given. That way an Images folder that holds its own log keeps that log, and folders with other names never look above themselves.

In Load I can tell I went up because the returned folder differs from the trimmed input. In that case the parent may also hold unrelated logs, such as notes.log. JudgeLogName's bare-stamp rule would reject the experiment log, so I match with IsExperimentLogName instead: eight digits, "-", four digits, "-", two digits, "_", at least one more character, ending in ".log". The first file that matches wins. logPath is then joined from the parent folder.

Tests should cover both "Images" and a lowercase "images/" with a trailing slash. They should check that the experiment log is picked over notes.log and that times and pumps are read from it. They should also check that a log inside Images takes precedence, and that a sibling folder still fails with the same error text.